The helper that picks the interpreter's default text-file encoding lives privately in one Python binding file. Other binding code that writes text files needs the same encoding, so it should be shared through the conversions module and not copied.

Right now file_encoder sits in this file next to read_text and value_text. It asks locale.getpreferredencoding(False) for the encoding name and canonicalises it through codecs.lookup. It returns nothing when the result is "utf-8". Otherwise it returns a closure that encodes engine text into those bytes with the "strict" error handler. It returns tabular::Encoder, which ties a plain Python-conversion concern to the tabular layer. Being file-local, other binding code can't reach it.

I'm moving it to sit after path_of in the conversions source, and declaring it in the conversions header with its comment. It returns std::function<std::string(std::string_view)>, so the header needs <functional>. That is probably compatible with tabular::Encoder at the call sites here, though I should check that alias. The behaviour stays the same, including the UTF-8 null return. A test should confirm that under a UTF-8 locale the encoder is empty, and that otherwise it produces locale bytes.